Exporting a transfer to an SQL script file needs each bound value written as a literal that means the same thing in the script as the value the database writer would bind. Today there is no shared, dialect-aware way to spell such literals. Quoting, NULLs, non-finite floats, binary data and text containing control characters all risk being read differently depending on session settings. The script should load exactly what a direct database load would.

The dialect helper already knows how to escape a string literal's body through EscapeStringLiteral, and MySQL overrides that according to its backslash mode. Nothing turns a whole typed dac::Value into a literal yet, so I'm adding a virtual GetScriptLiteral to TDBHelper and giving it a default. NULL becomes null. Int64 goes through std::to_string, and Booleans become 1 and 0. Floats use std::to_chars, which gives the shortest form that reads back as the same double. NaN and infinity have no SQL literal, so they raise rtl::EConvertError and are never written. Bytes become X'..' via rtl::ToHex. Text is quoted and escaped by the base helper's EscapeStringLiteral, not by the dialect's override. I'm making this a virtual method on the helper rather than putting the formatting in the writer, so each dialect can correct its own quirks.

MySQL needs such a correction. A text containing a backslash, NUL, CR or LF is emitted as _utf8mb4 X'..'. A backslash means different things under different modes, a client refuses NUL, and CR LF may turn into LF. Tests should pin down the float round-trip, the non-finite rejection, quote doubling, and that MySQL falls back to hex only for those four characters.